Several windows (voucher printing, posting, reports, the voucher browser, voucher entry) each build their own pop-up month calendar and repeat the same steps to open it under a button. They also each carry an identical private wait-cursor helper. The copies can drift apart, and any fix to how the calendar looks or opens has to be made in every window. I want one shared calendar pop-up that opens below a given button on a given day, falling back to today, with the same behaviour and object name as now. The voucher print window should use it.

Today VoucherPrintWindow creates a QCalendarWidget, names it "MonthCalendar1" and gives it Qt::Popup window flags. In openCalendar it parses the from or to field, selects that date or QDate::currentDate() when it is invalid, calls adjustSize, moves the widget to the button's bottom-left corner in global coordinates, shows it and gives it popup focus. The voucher browser, posting and report windows repeat nearly the same block, and several of them also define the same WaitCursor class in an anonymous namespace.

I mean to move the calendar into a shared gui/shell CalendarPopup. Its constructor takes on the object name and popup flags, and a showBelow(button, date) method does the select-or-today, size, move, show and focus sequence. I keep it a subclass of QCalendarWidget instead of writing a free helper that configures a plain widget. That way the existing connect to &QCalendarWidget::activated, the hide() in the lambda, and ReportWindow's use of selectedDate() all keep working without changes. The m_calendar member declaration in each header needs to become the new type. I also drop the <QCalendarWidget> include here. I delete the local WaitCursor too. Any remaining uses in this file then need a shared replacement, and which shared header provides it still needs a look before this builds. While I am here I expand the one-line saveFooter and pickToDate bodies to the usual brace style.

Edge cases: showBelow has to treat an invalid date as today, because dateFromText returns invalid for empty or malformed text and callers now pass the date through unchecked. ReportWindow passes the calendar's own selectedDate so the calendar keeps the last day it showed. Since the report window used to set today at construction, the popup's initial selection should also be today, which QCalendarWidget's default probably already gives. The old posting and report code hid the widget explicitly after creating it. A child with popup flags should start hidden, but that is worth confirming.

A test should open the popup from a button and check three things: it sits at the button's bottom-left in global coordinates, the selected date matches a valid field date, and it falls back to the current date for empty text. It should also check that objectName is still "MonthCalendar1" and that activating a day fills the from or to field as before.